The undo snapshot and selection code reaches straight into the global editor state. It even asks the user about low memory through a message box from inside the model. So the drawing, selection and undo logic cannot be used or tested apart from the shell. I want the document data (drawing list, selection, undo snapshot, dirty flag) and the view data (zoom, scroll) held separately. The edit commands should work on those, and undo, redo and Delete should keep behaving as they do today.

Right now undoCommand and deleteCommand read and write fields straight off editorState: undoList, selectionHead, selectionTail and isDirty. They also call model helpers like discardUndo and snapshotFitsSelection, which take no arguments, and swapUndo, which takes only the snapshot, and they use the same global. deleteCommand clears selectionHead and selectionTail itself after deleteSelection, which gets only the head. Since the snapshot helpers now take a Document, I pass s.document everywhere. deleteSelection also takes the document, so resetting the selection pointers is its job now, not the caller's. I still need to check that it does reset them, because after Delete both pointers must be null. toClientRect now needs the view explicitly, so invalidateDrawingArea passes editorState.view. Zoom and scroll probably now live there too, judging by the tests setting editorState.view.zoomFactor.

takeUndoSnapshot no longer shows the "Insufficient Memory for Undo" prompt. It just reports whether the copy succeeded, and any caller that relied on the prompt has to ask the user itself. I need to find those callers. The existing-behaviour tests should still pass once they use the new field paths: a move followed by two Undo commands goes back and forth, a press discards the snapshot, declining to move without undo leaves isDirty at 0, and Delete leaves isDirty at 1 with an empty selection. The mismatched-snapshot case still discards the undo list and changes nothing else.